The pad's buttons and directions are spread around the code today. A hand-written list in the pad reader ties the stick, the cross and four named buttons to the held walk, recruit and zoom keys, and the Back and Start buttons are separate constants used somewhere else. This copy can drift away from the keyboard's bindings and from the help texts. Every pad binding should come from the one table of actions that already lists the keys, so that keyboard, pad, texts and replays stay in step. The replay key bits must stay as they are.

Right now padKeys returns zero for a disconnected pad. Otherwise it builds a fixed array of PlayKey/bool pairs. W, A, S and D come from the stick or the cross leaning past PadLean, where up is a negative stickY but a positive crossY. Q, E, Z and X come from buttonHeld on four named button constants. Each held key's keyBit is ORed into the result. The Start and Back buttons are not handled here at all; their constants live in the header, and whatever handles them once per press is elsewhere. So the mapping exists in parallel to the actions table, which now probably has a pad column per row.

I'll loop over Actions and read each row's PadInput kind. A Button row tests buttonHeld on its own button number. The four Lean kinds keep the exact stick and cross comparisons. A row counts only if it is held, its press is Press::Held and its reach is Reach::Played; its keyBit then comes from row.action. Without that filter, a once-per-press action such as Pause would set a bit when its button is held down. I prefer the loop over simply renaming the pair array because the pad column is then the only place a button is bound. For the once-per-press side I'll add padPress(button). It returns the first Button row with that number and Press::Once, or nullopt, and it replaces the Start and Back constants. Whoever used those constants needs a look, and the std::utility include can go.

Tests should check that each lean direction and each bound button sets the same bit as before. The recordings depend on those bits, and the static_asserts on keyBit only cover some of them. They should also check that a disconnected pad gives zero, that a stick just at PadLean does not count, and that padPress returns nothing for an unbound button.